The benchmark helpers build only one test torus, a fixed one with about a million triangles, so timing runs cannot measure how mesh stages scale with size. Benchmarks need tori of the same shape at chosen triangle counts. The million-triangle case must stay exactly as it is, so its numbers remain comparable with earlier runs.

Today MakeTorus calls test::MakeTorus with radii 40 and 15 and a grid of 1000 by 500. That fixed grid is the only torus a benchmark can ask for. I want a helper that takes a rough triangle count and gives back a torus with the same radii. It keeps the 2:1 ratio between the two grid counts, using the square root of the count for the long direction and half that for the short one. This gives roughly the wanted count. I am inferring that the torus has about two triangles per grid cell, which is how 1000 by 500 comes out to a million. The guess should be checked against test::MakeTorus.

For 1,000,000 the square root gives 1000 and 500 anyway, but I return MakeTorus() directly. That way the named baseline stays the same mesh by definition and does not hang on floating-point rounding. Very small counts give tiny grids, and a count under 4 gives a zero in the second dimension. Callers should stay well above that. A check should confirm the helper's mesh at 1,000,000 equals MakeTorus and the other sizes come close to the count asked for.